In the fastener and pipe-joint windows, lists that accept both picking an entry and typing free text do not always read the value the user means. When the edit text and the chosen entry differ, the lookups, refills, labels and computations can follow the wrong text. Every such list should read one consistent value: the chosen entry when there is one, otherwise what the user typed.

Today ScrewsWindow reads diameterList, lengthList and materialList through QComboBox::currentText() in showOptionLists, refillLengths and compute. On an editable combo that returns whatever the line edit holds. That is probably not always the entry whose index is current, for example while a refill is running through fillSilently or when typed text only resembles an entry. The same direct reads appear in the wood screw, nut, stud and pipe-joint windows, so any mismatch shows up across all of them. Fixing it locally in each window would repeat the same decision many times. I want one shared helper, entryOrTypedText, that resolves a combo to a single string: the entry when one is chosen, and the typed text when none is. Every read of a list's value should then go through it. Plain text fields such as count stay on text(), because they have no entries.

The choicesRead() guard in ScrewsWindow still decides whether refillLengths re-reads lengths and whether compute calls computeScrew. Only where the text comes from changes. I still need to look at how the helper treats an empty edit and text that matches no entry. A test should pin three cases: picking an entry yields exactly that entry's text, typing text that names no entry yields the typed text unchanged, and a blank list yields an empty string.